Hovering an archive entry builds its tooltip preview on the window thread. A large image freezes the window while it decodes. A file whose header claims an enormous size can make the program try to decode it anyway. One-bit paletted images come out as black-and-white noise instead of their real colours.

Hovering should never stall the window. Image previews should be made in the background and appear once they are ready. Only the latest hover should matter, and finished previews should be remembered. Images too large to decode should be described by their pixel size instead. Text previews and size/checksum lines should still appear at once.

Today the entry tooltip calls ThumbnailHtml directly. It opens a QImageReader on the entry's bytes and asks for a scaled decode when the image is wider or taller than kThumbnailSide. After reading, it scales again if needed and embeds the result as a base64 PNG. All of this runs inside the tooltip request, on the window thread. Nothing bounds the decode except the scaled size. A header that declares tens of thousands of pixels per side is therefore taken at its word. Pausing over a big image costs the user a frozen window.

The cause is that decoding is tied to the moment the tooltip is asked for. I want the image half of the preview to move to a worker, with a HoverPreview object owned by the tab. It will emit ready(position) when a thumbnail is done, so the tooltip can be asked for again. A synchronous call could return a placeholder sooner, but it could not avoid the decode cost. A plain thread pool without cancellation would finish stale images the user has already moved away from.

So ThumbnailHtml takes a cancelled predicate. Its bytes come through a QBuffer subclass whose readData returns -1 once the preview is unwanted, so the decoder gives up partway. A result read after cancellation is also discarded. Before any decode, the header size is checked. An invalid or empty size yields nothing. A width times height over kPreviewPixelBudget yields "<br>W x H pixels, too big to preview" instead of an image, computed in 64 bits so a large width times height does not overflow.

One-bit images (Format_Mono and Format_MonoLSB) are not given a scaled size. They are decoded whole and then converted to ARGB32 before the smooth scale. In my reading, scaled decoding loses the palette and samples packed bits as noise. The text preview stays synchronous, renamed to TextPreviewHtml. It now rejects an empty probe as well as one containing a NUL.

Other pieces need to follow. The tab has to expose Preview() for the test. HoverPreview needs a WaitForIdle(), so a test can wait for the worker without sleeping. It also needs a per-position cache, so a hover that repeats neither decodes again nor emits ready a second time. A newer request must cancel an older one that is still running.

The test should pin down each of these behaviours. Text and checksum still come back immediately, and the oversized text entry gets no pre block. Hovering the huge entry and then the red one first returns neither an image nor a pixel description. After settling, the red thumbnail is 160 by 160 with a red centre pixel; a 1000 by 1000 mono PNG with a red palette catches the noise problem. The fake PNG comes from a small helper that writes a real IHDR with a valid CRC and then truncated IDAT data. The helper relies on a Crc function, which probably has to exist in the test file; I still need to check. Asking for the huge entry on its own then reports "20000 x 20000 pixels, too big to preview". Hovering the red one again decodes nothing, so the recorded ready positions are exactly 1 then 2: the superseded first hover never reports.